The stroke-counting method (new form vs. old form) is passed around as a bare integer, and callers disagree on which numbers mean what: some use 0 and some 1 for the new form, while 2 means the old form. Other values are quietly treated as the new form. This makes it easy to ask for the wrong stroke count without noticing. The counting method should be a distinct, checked type everywhere: stroke lookups, name searches, the method picker and its display name, and the method colour. Passing a meaningless value should then be impossible.

Today the environment header hands out three integer-based helpers. `strokeMethodName(int)` gives the display name, `strokeMethodBoxed(int)` folds anything other than 2 into 1, and `methodColor(int)` returns cyan for 2 and pink for everything else. Because only 2 is special, callers drift. The table model asks `getStrokes(0)` for the new-form column, the shipped-dictionary test asks `getStrokes(1)`, and searches pass 1. Everything happens to work because of the fold-to-new-form convention, but nothing stops a caller from passing a meaningless number. The comment above `methodColor` still speaks of "counting method 1 and 2", which is exactly the ambiguity I want gone.

I'll introduce a `CountingMethod` enum with `NEW_FORM` and `OLD_FORM` in its own kanji header, which this environment header includes. `methodColor` will take the enum and keep the same two colours, cyan for the old form and pink otherwise. The name helper moves next to the enum as `countingMethodName`. `strokeMethodName` and `strokeMethodBoxed` then have no reason to live here, so I delete them rather than keep int overloads that would let the old habit survive.

The method combo box still needs plain `QVariant` data, so I store an integer code with `countingMethodCode` and read it back through `countingMethodFromCode` in a small `selectedMethod()` helper. How an unexpected code converts back needs a deliberate choice. Callers then change over: `KanjiEntry::getStrokes`, `searchNames`, the table model's `select`, the sheet's `informationMessage`, `NameListSheet::addLoadedName`, and the service's `countingMethod` accessor. Tests should pin that each entry reports the published counts for both enum values, that the information text names the chosen method, and that the combo round-trips both methods.